When the n° CHANCE choice is "rarest" and recently drawn numbers are also avoided, the chart after a run keeps the frequency caption. That mode computes the overdue counts last, so the chart should end on the overdue statistic and match what the choice actually used.

In GenerationRun::run, after countChanceStatistics, the chart update is an if/else-if. With RadioButton2 (rarest) it shows Statistic::ChanceFrequency. Only otherwise does it check RadioButton3 or CheckBox16 and show Statistic::ChanceOverdue. So when rarest is combined with CheckBox16, the overdue step is skipped. Yet the choice also needs the overdue counts for the recent rule, computed after the frequency. The chart then describes the wrong, earlier statistic. The cause is the else: the two conditions are not exclusive.

I'll make them two independent ifs in the order the choice computes them: frequency first, then overdue. The last call wins, and the overdue chart is the one left. Modes that need only one statistic behave as before. A parameterised test should pin the final chart caption against the expected message entry for four cases: rarest with and without avoidance, longest overdue, and random with avoidance.